Several test suites check a recorded message box by repeating the same four assertions on its text, caption, icon and buttons. The "New Data" question is spelled out in more than one place. I want one shared check that every suite uses, so the message expectations stay consistent and read briefly.

Right now the HandOver NoReplacesAtOnce test takes the single entry from messages.requests(). It then compares caption, text, icon and buttons field by field with four EXPECT_EQ calls. The GUI tests for the new-data question and the unsaved-data prompt on close do the same thing against messages.asked. Each copy of the "There is new data and current data has not been saved" text can drift on its own. The four-line block also hides what the test is actually about.

I am adding a helper header under tests that takes the recorded message, the text, the caption, the icon and the buttons. Each call site then becomes a single call. The helper should still report every field that differs, not stop at the first one, so a failure is as clear as it is today. The ASSERT_EQ on the message count stays in each test, because that check guards the indexing into the list. The surrounding expectations on savePending, saveDialogRequested and the displayed ids stay as they are.